The code that writes the binary configuration compares function block numbers (TypNr) against bare numbers such as 0, 2, 3, 6 and 16. Nobody reading it can tell that 3 means the alarm block or 16 a channel without looking elsewhere. The same numbers appear in the factory, the station services, the device form and the config check, and only the check names a few of them, privately. I want one shared, named set of function numbers that all these places use, and the config writer should read by name. The binary output must stay exactly the same.

The config writer decides many things from `TypNr`. In `WriteConfigBin` it finds the alarm node by `TypNr == 3`. In `encodeTree` it skips the second serial port on the first Brixomat (device type 25 without `Subtype0252Flag`, `TypNr == 2`, instance 2). It handles the alarm block (3) by writing its addresses and groups. It drops list nodes (0). It marks device type 27 serial ports as links. It tracks the current channel instance on `TypNr == 16`, and it only chains a next element whose `TypNr` is above 16. It flags `satellite` for 6 on dt28 and calls `writeSubFuncs` for serial ports on the other loggers. Every one of these is a bare literal, and a reader has to know the numbering to follow the logic.

The root problem is that no shared vocabulary exists. The config check has an anonymous-namespace enum with `TypStation`, `TypAlarm`, `TypChannel` and so on, but nothing outside that file can reach it. The factory, `StationServices` and the device form all spell the numbers out again. A private copy in each file would drift, so I am putting the names in one small header of `int32_t` constants. The factory, the checks and the blocks will all include it, and the check's private enum goes away so the names are not declared twice. I am using plain `inline constexpr` values rather than an enum class. `TypNr` is an int that gets compared and ordered (`> TypChannel`) and cast to `uint8_t` for `TPARAM_ELEMENT`, and a scoped enum would need casts at every one of those places.

Some numbers mean different things on different loggers. The header comment notes that 6 is the satellite transmission on the Korvo loggers and a serial-port sub-function on the others, and that 48 is supply voltage on some and the 0–10 V input on Brixomat. In the writer I only use `TypSatelliteTransmission` where the check is already gated by `dt28`, so the name matches the meaning there. The link condition for dt28 lists 6, 8, 10, 12, 14 and everything from 224 up as a mixed set. I am leaving that expression numeric for now and not forcing names onto it. It probably deserves its own look later.

The values have to stay identical. The comparison `next->Data()->TypNr > 16` becomes `> TypChannel`, and since `TypChannel` is 16 it keeps the same strict bound. The `f->TypNr == 16 ? 1 : enc.AktKanalInstanz` parameter is unchanged in meaning. The Brixomat serial-port skip still checks instance 2, and the alarm lookup still stops at the first match.

Other places need the same treatment. `StationServices` should set `TypNr` from the names for the serial-port, alarm and IP interface functions, and find the lister and time-sync nodes by name in `SelectIPCommunicationNodes`. The placeholder factory and `FuncFactoryRoute` should switch on the names. The device form should find COM1 by `TypSerialPort`. The config check should include the header and compare the lister by name. Each of these files includes the new header. Some literals in the check (12, 230, 232 in `treeHasTyp`) and in the factory (6, 10, 15) probably remain numeric and can be converted later.

The key test is that the written configuration binary is byte-identical to the output before this work. It should cover trees with an alarm block carrying addresses and groups, both serial ports on a type-25 device with and without the 0252 subtype, a type-27 serial port link, IP-family lister nodes on dt28, several channels with sub-functions so that `AktKanalInstanz` and the next-link chaining are exercised, and a dt28 tree containing function 6 so that `satellite` is still set.